The test for external protocol command lines still calls its last argument a "spec", and so does the framework test's runner callback. What goes there is the list of file names to send or receive. Rename the test and its variables so they say file names, matching what the code actually passes.

This test checks that external_protocol_command builds a line made of the program, the protocol number and the baud rate, followed by the file names as one single-quoted argument. An embedded quote becomes '\'' and characters such as $, ; and * are kept literally. An empty name still gives ''. A 100-character name is cut to 79 characters. The test is named SpecIsOneQuotedArgument and its local is long_spec. The framework test's run_external_protocol lambda also calls its parameter spec. Elsewhere "spec" now means the menu description, which is being replaced by Menu, so the word is ambiguous and says nothing about the content.

I'll rename the test to FileNamesAreOneQuotedArgument and the local to long_names, and do the same renaming in the framework test (got_names, file_names). The expected strings stay exactly the same. This is a naming change only, so nothing new needs pinning. The quoting cases and the 79-character cut remain the behaviour under test.